A pupil using only the keyboard loses their place. When a step disables the focused button, for example pressing "Stop the dice" with Space, Qt moves the focus to whichever button comes next, not to the natural next action. Each step should land the focus on the button the pupil uses next. Otherwise the dice experiment cannot be worked smoothly without a mouse or with a screen reader.

Today `settingsFor` returns a bare `Row` of On/Off/Kept per button. `applyButtonStep` walks that row in `Button` order and calls `setEnabled` on each button not marked Kept. When the focused button gets disabled, Qt picks the next focus target itself. So after Space on "Stop the dice" the focus can end up on an unrelated button. The table gives no idea of where the focus should go. I'll pair each row with a focus button in a `StepSettings` struct: Activation, Stop the dice and Init go to ThrowDice; Throw the dice goes to StopDice; Automatic goes to Stop; Run's end goes to GraphDisplay; Stop goes to Automatic. I'm keeping it in the table and not computing "first enabled button" at runtime, because the right button depends on what the pupil does next, not on button order.

Order matters in the window. I enable all On buttons first, then handle the Off ones. Before disabling a button that has focus, I move focus to the step's button, so no other widget gets focus in between. This only works if each focus target is enabled in its own row, and every row but Activation enables its target; Activation keeps ThrowDice as it is. A test should drive the steps with Space and Tab, including an automatic run and Init, and check where the focus lands after each one. Since I'm also adding screen-reader announcements, the same test can check that each result is announced exactly once.